History combo boxes for the schema and object-name expressions keep whatever the user typed, even when the search rejects it as a bad regular expression. The broken expression goes to the top of the list, is saved to the instance settings, and comes back selected at the next start. That keeps offering the user a pattern that cannot run. A refused expression should leave the box's history and not be saved as the current selection. Once the user fixes it and it is accepted, it should enter the history again as usual. Log lines about history saving should use the structured markup.

Today SvLstCmBox does all the history work inline. When startup is done and the box has a name, it trims the text. If the text is not empty, it moves the text to the front of the items (inserting it, or moving it up if it is found case-insensitively), sets index 0, and writes the section through StoreSection with index 0. Nothing here knows whether the text was any good. So an expression that the criteria check rejects gets committed to the history exactly like a valid one. GtLstCmBox then restores it at startup, because an IND that is missing, empty or out of range falls back to 1.

The search side will report a verdict per box: a bad regex refuses the text, any other checked verdict accepts it, and an unchecked one does neither. That means this file needs two entry points. RefuseText records the refusal in state.RefusedTexts keyed by box name, replacing any earlier refused text for that box. It drops the text from the items if present and clears the current index. It keeps the typed text visible in the edit field so the user can correct it. It stores the section with index -1. AcceptText erases the box's refusal. If startup is done it commits the text, because the ordinary save in SvLstCmBox may have been skipped while the refusal stood.

That skip is the reason I'm pulling the commit steps out into a shared Commit helper instead of keeping them inline. SvLstCmBox and AcceptText must do the identical move-to-front-and-store. Commit also needs a new guard: if the box has a recorded refusal and the trimmed text matches it ignoring case, it does nothing. Without that guard, leaving the focus would push the refused text straight back into the list after RefuseText had removed it. I compare through utf8::Upper, to agree with IndexOfNoCase's case-blind matching. The lookup in RefusedTexts is a small linear search over pairs; there are only a couple of boxes.

Storing index -1 has a consequence for reading. StoreSection with -1 presumably writes IND as 0. DelRCBox already uses -1 for an empty list, but I should check how the value is written. GtLstCmBox currently turns 0 into 1, which would select the first item again and show the wrong text. So IND of 0 must now mean "nothing selected": current index -1 and an empty text. It must return before the range clamp. Empty or missing IND still defaults to 1.

The log line for a failed save moves from the hand-built "<^R>…^>" string with EscapeMarkup to MarkupLine. The include changes from CmpParsG.h to MarkupLine.h to match. I still need to confirm that nothing else in this file uses CmpParsG.h. HistoryState needs the RefusedTexts vector, and the header needs declarations for RefuseText and AcceptText.

Tests should pin down several cases. A refused text disappears from the items and the stored section, yet stays in the edit field. SvLstCmBox afterwards does not re-add it, including with different casing. A different text typed into the same box is committed normally. AcceptText clears the refusal and commits the text to the front. Before startup it only clears the refusal. GtLstCmBox with IND=0 gives no selection and an empty text, while a missing IND still selects the first item.